The numeric edit classes, their implementation and the sample-calculation panel tests do not follow the project's brace and layout style. Namespace and class bodies open their brace on the same line. Access specifiers and Qt's signals label sit flush left. Short member functions are squeezed onto one line, and single-statement loops share a line with their body. Bring these sources into the house formatting, with no change in behaviour, so that future diffs stay readable and the formatter leaves them alone.

Right now TRtDoubleEdit and TRtIntegerEdit use cuddled braces on the oxtiva namespace and the class declarations. The public, signals, protected and private labels are flush left. In the implementation, setMinimum, setMaximum and TRtIntegerEdit::Clamped each fit on one line with their bodies. Their declarations and the doc comments stay as they are. The inRange condition in TRtIntegerEdit::CommitText wraps at the && operators rather than after the equals sign. The test fixture and its loops follow the same compact habits. None of this is wrong, but it does not match the house style. It probably trips the formatter on every touch, which muddies real diffs.

I am applying the formatter's rules mechanically. Namespace, class and out-of-class function braces go on their own line. Access specifiers are indented by two. Short functions defined outside a class are expanded. A loop body goes on its own line when the loop has no braces. The inputs initializer list in RunsForEachOfTheFourteenInputs is realigned into columns, four per row. I considered hand-tweaking only the worst spots, but a partial pass would just reappear as noise later. So every affected file in this group gets the full treatment, and other sources may still need the same pass. Nothing semantic moves. The signals label is just an indented access specifier to moc.

No new test is needed. The existing SampleCalculationsPanel tests and any edit tests should pass unchanged, which is the evidence that this is formatting only. The one place worth a careful eye is the reflowed inRange expression, which must still check both int bounds.